The fetch command test sets up its own temporary settings file by hand. It writes raw keys such as "ProxySetting" and "Settings/MaxRetry" through the store, and it keeps bare FILE pointers that a TearDown has to close. This duplicates what other tests already get from the shared temporary-settings support, and it silently breaks if a key name changes. The test should use the common settings fixture and the typed options. It should also cover both exit statuses, a clean run giving 0 and failing items giving the partial status, without repeating the server setup in two tests.

Today FetchCommandTest derives straight from ::testing::Test and owns a QTemporaryDir. SetUp points SetSettingsFile at an ini inside it, opens the store and writes "ProxySetting" = 1 and "EnableCache" = 0 under the "Settings" group. It builds the list path and opens two tmpfiles. TearDown closes them and resets the settings file. The retry test then reopens the store to write "Settings/MaxRetry" as a string key. Every one of those strings duplicates knowledge the options class already has, and the shared SettingsTest base in the temp-settings support exists to carry the temporary folder and settings lifetime.

So I rebase the fixture on SettingsTest. In SetUp I set settings.Options().ProxySetting to PROXY_DIRECT and call SaveSettings. That keeps the "loopback only, whatever the environment says" intent, but with a named constant instead of the literal 1. The MaxRetry bump goes through the same typed path. I stop writing EnableCache explicitly. I still need to check that the shared fixture's defaults leave caching off, or that caching has no effect on these loopback fetches. Paths come from settings.Dir() and settings.Path(), and the list becomes a const member initialised from settings.Path. That works because the base is constructed first.

The two output streams become a unique_ptr over FILE with fclose as the deleter, so TearDown disappears entirely. If tmpfile ever returned null, unique_ptr would not call the deleter, which is fine. Text takes the handle by const reference and reads with fgetc until EOF. It is simpler than the buffered fread loop, and the speed makes no difference for a few lines of output. The argument lists can use plain string literals for "--connections", which reads better than QStringLiteral there. For the downloaded file I use the support's ReadFileBytes instead of opening a QFile by hand.

The bigger change is merging the HTTP/FTP test with the retry test. Both need an HTTP server, and the retry test only proved exit 0. I put the flaky handler on the same server, then run once with a.bin, /flaky and the FTP file, all of which should end fetched, /flaky after one retry. That run should exit EXIT_OK, print the retrying line with "503 Service Unavailable", save three STATE_FETCHED and leave a.bin intact. Then I rewrite the list with /gone.bin and /pub/none.txt and expect EXIT_PARTIAL, the "404 Not Found" and "550" failure lines, two STATE_FAILED, and no gone.bin on disk. The old mixed run also showed that a partial run exits 1. The new second run has only failures, so I should confirm that all-failed is meant to map to EXIT_PARTIAL and not something else.

One subtlety is that the out stream is never truncated between the two runs. Text rewinds and reads from the start, so the second read also contains the first run's lines. Every check on the text is a HasSubstr on a distinct URL and outcome, so leftover text cannot satisfy a check wrongly. After reading to EOF the position sits at the end, so the second run appends. SavedStates reads the rewritten list, so the count changes from three to two as expected. The flaky counter only matters in the first run.

The interrupt test and the usage test otherwise stay as they are. The usage test only needs its missing-list path moved to settings.Path and its literals simplified. The test should pin down both exit statuses, the per-item report lines, the saved states, and the file contents in the download folder.